The stone-block sheet's pictures and the backdrop sheets' sizes are written out as bare numbers in the drawing code. The game and the sheet-listing tool each keep their own copy of the same rectangles. Nothing ties these copies together, so if one moves, the sheet and the game can fall out of step without anyone noticing.

The drawing should take every sheet size and block rectangle from the same description the game cuts its sprites from. The pictures must come out the same as today. The tall standing block that runs past the bottom of the sheet must still stop at the sheet's edge.

Today each backdrop function fixes its own size. DrawDistantView and DrawLake use 2048 by 512, and DrawGround and DrawRoof use 1024 by 128. DrawBlocks makes a 1024-square canvas and calls DrawBlock eight times with hand-typed positions. One of those calls is a special case: the picture starts at row 258 with height 1024 − 258, because the game reads that block from 258 to 1026. A comment explains that the last two rows fall off the sheet and sit behind the ground strip. The game's block shapes carry the same source rectangles as their own srcX/srcY/srcW/srcH fields. The test that checks the sheets also keeps its own list of rectangles. That makes three copies of the same rectangles.

The game's side is moving to shared cells in a layout namespace. There are sheet descriptions with a width and height, and named cells such as kHanging200, kStanding400A and kStanding600A. So the generator should read the same cells. For the four backdrops I replace the literal W and H with the matching sheet's width and height. That keeps the canvas size and the drawing that depends on W and H in step with what the game expects.

For the blocks, I could copy the cells' numbers back in by hand, but that only moves the drift. I could also keep the special-cased call for the 600A block, but then its clamp would stay tied to a value typed into the call. Instead I write a small lambda that takes a cell, a hanging flag, a style and a seed. It passes the cell's x, y and w, and a height of the smaller of cell.h and kBlockSheet.height − cell.y. That makes the "ends at the sheet's edge" rule general. For every cell that fits, the height is unchanged. For the one that overhangs, it works out to the same 1024 − 258 as now, assuming the shared cell carries the game's 258 start. The min needs <algorithm>. The eight calls keep their present pairing of styles and seeds, so each picture should come out as it does today.

The edge case that matters is the clamp. A cell whose y is past the sheet would give a negative height. None of the game's cells should do that, but the shared cells are the place to keep it from happening. The overhanging cell also means a check that every game cell lies inside its sheet has to allow this one case, or test against the clamped area. I should look at how the existing test handles it.

Other places need to follow along. The sheet-listing tool should build its labelled cells from the same constants. The game's block field should hold a reference to its picture's cell instead of four numbers. The verification test should build its expected rectangles from the layout instead of literals. A test should pin down three things: every game cell maps onto a drawn picture, each generated sheet's dimensions equal its shared sheet size, and the overhanging standing block is drawn up to the last row of the sheet and no further.